Quoting element text for output is slow. Every character goes onto the output string one at a time, and this accounts for most of the sending thread's work. The quoted output needs to come out byte-for-byte the same, with only the quote and backslash escaped, while costing much less per character.

Right now AppendQuoted walks the text and pushes each character onto `out` on its own. Before each double quote or backslash it pushes an extra backslash. That is correct, but each `+=` on a std::string does its own capacity check and bookkeeping. For long runs of ordinary text this adds up to most of the sending thread's time. Escapable characters are rare, so the plain stretches between them can go in with one append each. I keep a `start` index and scan for a quote or backslash. When I find one, I append the text from `start` up to it, add the backslash, and set `start` to the found character's own index, so that character begins the next stretch rather than being appended separately. After the loop I append whatever is left. I am keeping the function's signature, its behaviour and the opening and closing quotes as they are, so nothing that calls it has to change.

The edge cases I care about are empty text, text that starts or ends with a quote or backslash, back-to-back escapable characters (which produce one-character appends, and that is fine), and text with no escapes at all, which becomes a single append. A test should compare the output against the per-character version on each of these inputs. It should include a string like `a"\\b` and an empty string, and check that the result is identical byte for byte.